The simple stream server handles listeners and its encoder in ways that hurt a busy station. Every listener who connects or leaves causes its own update on the GUI thread, so a burst of arrivals floods the interface. A listener whose connection news arrives after the broadcast has stopped or restarted can appear in the list as a ghost. Starting blocks while it waits to see whether the encoder dies at once, and stopping can hang on an encoder that is slow to exit. Listener changes should be grouped and stale ones dropped. Start and stop should return promptly, and a late encoder failure should still be reported.

Today the constructor hands the stream server a callback that posts each event to the GUI thread separately. There it appends the client to IPClients on Connected, calls removeOne on Departed, and calls raiseUpdate every time except on AcceptFailed. With 200 listeners arriving together that means 200 posted calls and 200 updates. Nothing in that path knows which run of the server an event came from. A Connected event that is still queued when Stop or a fresh Start happens therefore adds a listener to a broadcast that no longer has it.

On the server side the other work lets each event carry the run it belongs to. On this side the callback should only store the event under a mutex and post a single wake-up, then post nothing more until that batch is taken. The GUI thread drains the queue at most once per kListenerEventsIntervalMs, using a single-shot timer measured from the last drain. It drops events from an earlier run, applies the rest to IPClients, and reports one batch of changes through listenersChanged. I prefer this to keeping one post per event and merely filtering stale ones. That would fix the ghosts but not the flood, and the station side needs to log and count listeners who came and went between two drains, which only a batch can give it. Refusals must still raise an update, but now only after the drain.

The encoder start check is the other half. At present a command that cannot be launched and one that exits at once, such as lame given an option it lacks, both come back from Start as the BASS_ERROR_CREATE failure. So Start probably waits for the second case. I want Start to fail immediately only when the process cannot be launched. A process that ends in its first moment should be caught by a single-shot start-check timer and reported afterwards through startFailed with the same caption and text, and the server should end up inactive. Stop, for its part, should not wait for a stubborn encoder. It should leave it to be terminated and, if needed, killed elsewhere.

One consequence matters. An encoder that dies inside that first window now counts as a failed start, not as a death on air. The existing test that SIGKILLs the encoder and expects a restart has to pause about a second before the kill. Otherwise it would trip the start failure path instead.

For the tests I need a plain QTcpSocket listener that connects and sends a GET without the event loop. That lets the server record a connection while the GUI thread has heard nothing. With it, after sleeping half a second, both a Stop and a new Start must leave IPClients empty. Two hundred raw listeners must all be listed, with 200 changes told and fewer than 20 updates, and dropping them must bring the total told to 400. The refusal test must wait for the update rather than expect it synchronously. The start failure test must check that the immediately ending lame command yields a successful start followed by exactly one startFailed message.

Last, the test for stopping a slow encoder. I can run an sh wrapper that ignores TERM, writes its pid, runs lame and then sleeps 30. After Stop the server must be inactive while the process is still alive, and within 10 seconds the process must be gone. That shows Stop did not block and the encoder was still ended in the end.